The same brace-depth scan that walks the top-level statements of shader source (split on `;` outside braces, skipping function bodies) is written out by hand in more than one place, here in `withWrittenGlobalsCopied` and elsewhere in `globalDeclarations`. Copies like this drift apart when one is fixed and the other is not. I want a single shared way to walk top-level statements, with no change in behaviour.

Right now `withWrittenGlobalsCopied` keeps its own `depth` counter and `start` index. It bumps depth on `{` and drops it on `}`. At depth zero a `;` ends a statement from `start` to that semicolon, and a closing `}` resets `start` without producing a statement. `globalDeclarations` in another file has the same loop. Its only difference is that it tests `c != ';'` inside its filter, next to the bracket check. I will pull the loop into `topLevelStatements`, which returns (from, end) pairs for every top-level `;`, the end being the semicolon's index. Both callers then only look at the text. The parameter-handle helper being shared across files points the same way: one definition instead of copies in each file.

The semantics must stay exactly as they are. A top-level `}` starts the next statement after it, so a function body is never glued to the declaration that follows. Text after the last `;` or `}` is not returned. Stray unbalanced braces still drive depth negative just as before, so I won't add clamping. Callers keep their own filters: here `{}()[]=,`, and `(){}` in `globalDeclarations`. A test should check several things: globals split around function bodies, a struct body followed by `;`, trailing text without a semicolon being ignored, and identical output from both callers.